If the user closes the program while the USB page is checking a large local file before a download, the program does not end promptly. Today it can hang for as long as the hash takes, pop up message boxes after the window is gone, and still go on to start the download engine or decide about the file. Wanted: closing stops the check at once. The file is neither deleted nor downloaded again, no box or status text appears after closing, and the program ends within a few seconds. This matters because users expect the close button to close the program.

Today `CheckFileNeedsDownload` and `VerifyDownloadedFile` do the same work, each in its own copy. Each sets `m_pCurrentFile` and `m_strVerifyingTitle`, shows "校验中...", sets `m_bHashing`, starts `VerifyProgressThreadProc` on `m_hVerifyThread`, runs the hash and clears `m_bHashing`. The progress thread is joined only at the start of the next check, or by the page's destructor. So a progress thread outlives its check and nothing owns its end. The destructor also joins every worker without a bound, which means a long hash keeps the program open.

The destructor side is being reworked into a stop step. It sets `m_bClosing`, stops the stick guard, sets `m_md5.m_bStop` and stops the download task. After that it runs a bounded, shared wait over the workers, and that wait no longer lists `m_hVerifyThread`. For that to be sound, the verify progress thread has to end together with the check that started it. I will pull the shared sequence into one helper, `CheckWithProgress`, which takes the actual check as a `std::function<BOOL()>`. After the check returns and `m_bHashing` is false, it joins `m_hVerifyThread` itself. The leading join in both callers goes away, because no thread is left over from a previous check. Joining at the end, rather than at the next start, also leaves nothing running once the page is gone. The progress loop sleeps in 100 ms steps while `m_bHashing` holds, so the join should follow the check promptly.

There is an edge case in `ShowVerifyProgress`. When the hash is cut off by `m_bStop`, it would still write "校验完成" to the upper status. That text is false, and it arrives while the window is going away. I will add `!m_bClosing` to that condition.

In `CheckDownloads`, the loop over records can end because closing stopped the check. If it does, the code should not announce the engine, set `m_bDownloading` or start anything. So I will return right after the loop when `m_bClosing` is set. What a stopped hash returns from `::CheckFileNeedsDownload` still needs a look, so that a stopped check does not mark the file for deletion or download. The test expects the file to stay, and I will confirm that against the md5 code.

The message boxes in this file go through `ShowMyMessageBox` directly: the debug `announce` lambda, `OnFileGivenUp` and `OnEngineNotStarted`. `ShowBox` now returns early when `m_bClosing` is set, so I will route all three through it. The lambda must capture `this` for that. Other files get the same treatment, including the making and local-PE paths, so every box from the page honours closing.

A test should create a PE file of about 1.5 GB that does not match the catalogue and start the making. It waits until `m_md5` is busy with bytes done, then clicks close and answers the confirmations. It should then check that the program ends within 3 seconds of the answer and that the file still exists. It should also check through the log that the check ended by itself and that the shared wait's timeout message never fired.